Other code reaches directly into the pitch detector's fields. The test for mark capacity reads `minPeriod` and `maxPeriod` straight off the detector, and the decimated ring is probably filled from outside too. The detector should own its state and expose only what callers need, without any change to detection results.

Today `detectPitch` reads `decimatedRing` through `decimatedWritePosition` and `decimatedRingMask`. Whoever feeds decimated frames probably indexes that ring itself. That ties the ring layout, the power-of-two masking and the running write position to code outside the class. I am making those members private. Writing a frame then goes through one member, `writeDecimatedFrame (frame, length)`. It stores each sample at the post-incremented write position masked by `decimatedRingMask`, so wraparound stays inside the detector. A length of zero writes nothing. The period bounds get `getMinPeriod()` and `getMaxPeriod()` instead of public fields, because callers only need to read them. I also trim the `detectPitch` comment now that it no longer describes itself as part of a hop.

Every caller that touched these fields has to move over. That includes the shifter test that sizes the mark list through `studioMarkCapacity`, and probably the engine's decimation step, which I still need to check. A test should write past the ring's end and confirm the samples land at the masked positions in order. It should also confirm that analysis gives the same result as before.